The beam parameter window cannot be translated. Its title, labels, value captions, method choices, overlay switches, buttons, dark-field menu, status lines, dialog titles, file filters, clipboard and log headers, and report texts are all fixed Chinese literals. An English or other interface therefore shows this window half untranslated. Every user-visible string in the window should go through Qt's translation system, so the window follows the interface language like the rest of the application. Printing failures should also read as a full sentence in that language. The Chinese source wording and the window's behaviour stay as they are.

Today nearly every string BeamWindow puts on screen is built with QStringLiteral or QString::fromUtf8 from Chinese text. Examples are the window title "光束参数", the "方法" label and its two method items, the checkbox captions in the switches loop, the button captions handed to the local button lambda, the dark-field menu actions, and the status texts in showResult. The same goes for the message titles "警告!!", the file dialog titles and filters, and the log header "时间"/"文件". None of these is visible to lupdate, so no translation can ever apply. A few strings already use tr(), such as the record button's tooltip, so the class is set up for translation. The rest simply was never moved over.

Most of the work is replacing QStringLiteral with tr() at each call site. Two places need more care because the text sits in static data, not at a call. The first is the ValueRows table, a constexpr array of const char* captions. tr() cannot run there, so I mark each caption with QT_TRANSLATE_NOOP using the context "lumetra::BeamWindow", which is what tr() inside the class resolves to. buildValueGrid then calls tr(v.caption) when it builds the grid. The "D4σ x" and "D4σ y" captions have no Chinese and I leave them plain. The second is the tuple list for the overlay switches and the string literals passed to the button lambda. These are inside member functions, so QT_TR_NOOP works there, and the lambda and loop call tr(caption). Marking beats switching to QString in those tables because it keeps them constexpr-friendly and lets lupdate still extract the text.

The message helper has a default title of QStringLiteral("提示") in the header. A default argument cannot call tr() usefully. I change the default to an empty QString and substitute tr("提示") inside message when the title is empty. Callers that pass no title still get the same heading, and it becomes translatable.

In printReport the failure message currently uses outcome.note(). That text is built outside any translation context. The shared report-note header is gaining outcomeNote, which wraps the failure as "打印失败：%1" in a "ReportNote" context. Here I write tr("打印失败：%1").arg(outcome.error) directly so the sentence lives in the BeamWindow context. The picture and curve reports move to outcomeNote in the same sweep. Format strings with placeholders, such as the source line "%1　%2 × %3，%4 位%5" and the frame text, stay whole inside tr() so translators can reorder arguments. The file-dialog filter keeps its "|"-separated structure, and translators will need to keep that shape. The ".xlsx" suffix check runs on the chosen path, not the filter, so translating the filter does not disturb it. Object names, keys such as "iterations" and the "HH:mm:ss" time format stay untranslated literals because code and tests depend on them.

One edge case is readout.names. It comes from fullReadout and is passed to logged() together with itself. If those names are built from translated captions, the log and clipboard column headers change with the language. I need to check whether any log-merging logic compares headers across runs. Another is that m_darkLabel->text() is copied into the report's darkText, so the report now carries translated text too. That matches the intent.

For tests, the fixture gains a ScriptedPrinter that writes PDFs into a "reports" folder. That lets a test drive printReport to SavedToFile and to Failed, for example with no result, where the outcome should carry "没有测量结果". It can then check the outcome and that the warning dialog receives "打印失败：…" with the "警告!!" title. A test should also confirm that message() with no title still shows "提示". With no translator loaded, every label and caption should be unchanged, since tr() returns the source text.